The in-patient Patient List window ignores the application's colour scheme. It keeps default colours while other screens follow the configured theme. It should pick up the current scheme like the rest of the assessment forms, so the interface looks consistent.

Right now the frmPatientList constructor sets the window title and then builds the search group box, line edit and grid. It never applies the application colour scheme, so the window renders with default Qt colours. Sibling forms in the assessment area are getting the same treatment in this pass: frmScheduling, frmRemarks, frmRequestforLab, frmRequestLab and OrderEntryWindow. Each calls ColorScheme::Follow(*this, nullptr, nullptr) right after setting the title.

I'll do the same here: include common/ColorScheme.h and call Follow at the top of the constructor, before any children are created. I'm not writing per-widget palette code, because a shared helper keeps every form consistent. I pass nullptr for the two extra arguments, as the other forms do. I'm not sure what those slots control, so that still needs a look. frmPatientList is also created as a child inside frmScheduling, so I should check that it looks right when embedded as well as standalone. A test should pin down that a constructed frmPatientList uses the scheme's colours rather than the defaults.